When the update server returns an installer that is shorter than the size the update analysis announced, the updater treats it as a finished download. This happens both when the answer carries a smaller Content-Length of its own and when it is chunked with no length at all. The short file can end up on the volume as the latest installer. A truncated installer on a device is worse than no installer. Such a download should fail with an error that gives how many bytes arrived against how many were announced. Nothing should be written, and the update should not be left marked as in progress or as having its installer.

Today the transfer limiter only checks a download against the length the answer itself declares. `received` fails when the body runs past that declared length. `lengthMismatch` reports only when a declared length differs from what arrived. If the server sends a complete, self-consistent answer of 20000 bytes, either with a matching Content-Length or chunked with none, nothing objects, even though the analysis announced the installer as 40000 bytes. The updater already knows the announced size, because `SoftwareUpdate` now takes it as `installerSize`. So the fix is to give that size to the limits as `limits.announced` and hold the body to it as well.

I could drop any answer that lacks a Content-Length. That would reject valid chunked downloads, though, and it still would not catch the case where the server's own length is wrong but consistent. Checking against the announced size covers both. Within the limiter, a declared length still takes priority. If the answer declares a length and breaks it, the message stays "bytes it declared". Only when that check passes or has nothing to check does the announced size apply. A body that runs past the announced size fails as it arrives, with "the answer brings more than the N bytes announced". A body that ends short is reported at the end as "the answer brought X of the N bytes announced".

The doc comment on `downloadToVolume` should say that a length other than `limits.announced` counts as beyond the limits. Progress also changes. A download with no length of its own can now show its share of the announced length, instead of being shown as started without fractions. So the progress test for the written case should only require the steps to rise in order. The false-length case still must never show past one half. The restorer apparently asks for each installer's length with a HEAD before its GET. Its tests should therefore count only GETs as downloads, and expect HEAD then GET for each installer. The "second 404" fault should spare the HEAD so that it still fails at the fetch.

In the updater test I add `shortBody` and `shortChunked` cases. Each must log an error line that ends with ": the answer brought 20000 of the 40000 bytes announced)". The existing cases only need to end with ")". For every case the test also checks that there is no progress, no `latestInstaller`, no update still in progress for the device, and no UpdateTavri.exe on the volume. The restorer test gets the same two short faults on the first installer, each expected to end in one error with no partial installer left behind.